The markdown view's benchmarks miss two things. First, they report the first screen and a single 300 px scroll step, but nothing about scrolling a long document all the way through. That is where building parts as they come into view pays its cost, and where a jank deep in a 10 MB changelog would hide. Second, the table benchmarks stop at 10,000 rows, too small to show whether a very long table also costs only what shows.

I want numbers for scrolling a long changelog from top to bottom, in the view and in the rich-text browser, that show how step times change along the document. I also want a larger table size for both the view and the browser.

Today the benchmark measures three things for a document: the time to the first painted screen, resident memory, and one 300 px scroll step. The single step is taken near where the view first opens. That tells me nothing about what happens further down. The view builds parts lazily, and the column now places parts itself and keeps their heights, so building a part should lay out only that part and move the ones below. A cost that grows with the parts built before, or with the distance from the top, would never show up in one step.

I want a routine that scrolls a scroll area from top to bottom in fixed steps. It uses the same `scrollStep` the other scroll benchmarks use, and times each step fully. A step is setting the bar value, repainting the viewport, processing events so deferred building and layout requests run, and repainting again so whatever was built is actually painted. I time this with `std::chrono::steady_clock` myself rather than leaning on the benchmark's own timer, because I want per-step figures.

For each step I record the bar value after it. Steps are bucketed into tenths of the bar's maximum, clamped so the last value lands in the tenth bucket. For each tenth I report the median and the worst step as counters named "median1_ms" to "worst10_ms", plus a count of steps. The median shows the steady cost, and the worst catches the step that builds a big part. I divide by `std::max(1, maximum)` so a document that does not scroll doesn't divide by zero, and I skip empty tenths. The bucketing runs inside PauseTiming so it doesn't count against the iteration.

Since it takes a QAbstractScrollArea, the same routine serves both the view's area and a QTextBrowser. The browser needs care. It lays a long document out incrementally as it scrolls, so its scroll bar would grow while I scroll, and the loop condition against `maximum()` would chase a moving target. To compare like with like, I force a full layout by asking `documentLayout()->documentSize()` before measuring, keep it with DoNotOptimize, and process events. I run both at 1 MB and 10 MB of changelog, one iteration each, since a 10 MB pass is long.

Separately, I add a 100,000-row case to both `tableFirstDisplay` and `tableBrowser`. Long tables are now built in parts of rows like long lists, and 10,000 rows is too small to separate "costs what shows" from "costs the whole table" convincingly. The browser column gives the comparison at the same size. I also reformat those BENCHMARK chains one argument per line, as the others are.

The header comment at the top should describe the new scroll-through measure. Correctness belongs to the tests: long tables building only what comes into view, and columns lining up across parts. The benchmark only reports times. What matters is that its loop always terminates (the bar value must advance each step, or the clamp at maximum must end it). It does, because the loop stops once the value reaches the maximum. If a view shrank its range mid-scroll the loop would still end, though that step timing would be odd.